Against a real typescript-language-server, check_file and hover can give stale or wrong answers. A check of a file that imports another can still report "clean" after the imported file changes, whether the change is made through edit_file or written to disk. A severity change caused by a compiler option, such as a suggestion becoming an error, goes unnoticed. A hover made as the very first call can return a partial type from before the project loads. A hover on a keyword waits out the whole warm-up. A killed or stopped tsserver can let a file with a type error come back clean. Each answer should reflect the project's current state, and a lost tsserver should mark the server dead.

Today check_file decides whether a publication matches what tsserver reports by comparing keys built by diag_key. Each key holds the code, the start position and the message, but no severity. So when a tsconfig option turns 6133 from a suggestion into an error, the old publication still looks identical and is confirmed as the answer. I am adding severity to the key. On the tsserver side, the category has to map to the severity that typescript-language-server publishes: warning becomes 2, suggestion becomes 4, and everything else, including "message", becomes 1. The fake-server tests pin that table down for each category.

The importer case is a confirmation problem. Once a publication for a.ts has been confirmed, it probably stays trusted until a.ts itself changes. An edit to b.ts, or a write of b.ts on disk that reaches the server as a watched-file change, also changes tsserver's answer for a.ts. Confirmation should therefore hold only while nothing is sent to the server. Closing also needs a look. Today a document's entry is erased after didClose, which leaves a window where a late publication could be stored as fresh. Marking the entry as closing before the notification goes out closes that window.

hover_impl loops until hover_warmup_ms runs out. It returns the first text it gets, and only returns "no hover at" once the deadline passes. That means a cold hover can return "import operate" or "any" before the project is loaded, and a keyword hover always waits the full warm-up. I would rather have hover wait until the project has loaded, using the same readiness signal check_file uses, and then answer at once with whatever tsserver gives, including nothing. Tweaking the retry pause or the deadline would only shift the race.

For a lost tsserver, the server process itself may stay alive while its tsserver child dies or freezes. A check must then never turn into a clean answer. It either comes back with a result that is not count=0 and carries "[WARN] not converged", or it fails with dead_text(). After a kill before the check, the session should count as dead: hover fails with dead_text(), and status_report ends with state=dead. How the session notices a missing tsserver still needs working out. The tsserver command path probably has to tell "no answer" apart from "unsupported".

The real-backend tests pin each of these down. The importer test runs both change paths three times each, because these are races. It first waits for a.ts's publication and confirms clean, then expects the exact 2322 error right after the change. The options test polls tsserver through typescript.tsserverRequest until it reports "error", for up to 10 seconds. It then resends the unchanged text and expects sev=1. The hover test compares the cold and warm answers across both project layouts and across runs, and requires the keyword hover to finish in under one second.

The signal test finds tsserver by scanning /proc for children of the backend's pid whose command line contains "tsserver". That scan takes the backend mutex to read the pid. It signals either 50 ms into the check or 500 ms before it, and it must send SIGCONT after SIGSTOP so that shutdown_all can finish. The file needs gmock for EndsWith, signal.h for kill, and Json brought into scope.